A long LTAS in the spectrum window has rough edges. "Log spectrum", "Log meas." and "Make label" do not wait for a long LTAS that is still running and offer no way to back out. The plot should keep showing the last LTAS it drew while a new one is computed. A newer request must always win over an older one, even if the older one finishes later. The bandwidth field accepts values it cannot show. I want this behaviour fixed and covered by tests so it stays put.

Today the spectrum window computes a long LTAS on its own std::thread inside tltasrun. That run carries a run id, a permille counter, cancel and done flags, and the current channel. When the request changes, the run is abandoned by cancelling and joining it. Nothing keeps the last LTAS on screen in the meantime. The commands that need the numbers get nothing while the run is in flight. The bandwidth edit also takes whatever is typed. I am moving the run onto the window's job line, the same mechanism the spectrogram strips use. Progress then comes from the line, and superseding a run means cancelling it and never taking its result; there is no join on the UI thread. This test file has to pin that contract down.

The first test is about ordering and responsiveness. I start with a short selection in LTAS mode, which computes at once, and save its magnitudes. Then I select the whole 900-sample signal, which must go to the job line: ltas_busy is true, spectrum_of gives null, and shown_spectrum still returns the earlier magnitudes. Next a short selection supersedes the long run. It must be answered at once with t1 of 3, even though the old job may still be running. After a few processEvents calls, selecting 0–900 again must still give null, which proves the stale result was never cached. Then I queue two long requests back to back and wait for the line to finish. The result must be the 100–800 span and match a direct tspectrumworkspace::ltas call exactly, and the superseded 0–900 span must never have arrived.

For waiting I need a small helper that runs a QEventLoop until a predicate holds. It has a one-minute guard and counts ticks of a 10 ms timer. More than 5 ticks shows the window's thread kept turning. While waiting I also watch the status bar for a " %" message, so the test checks that progress is reported, not just that the job finishes.

The second test covers the three commands. Each one must open a progress dialog while the long LTAS runs. A timer-based clicker finds the QProgressDialog under the window and presses its "Cancel" button. The cancel path is the edge case most likely to leave damage behind, so I check many things after each cancel. The log stays empty and neither channel gets labels. spectrum_of stays null. The fft state is unchanged, and the selection cursors remain 0 and 1200. I turn on a second channel, fcp and bands so that "Log meas." and labels have real work to skip. Without a cancel, "Log spectrum" on 0–600 must block with the event loop running. Its heading and first and last lines must equal spectrum_log applied to a direct LTAS.

The third test bounds the bandwidth field at 1 to 2000 Hz. Typing "1e308", "0.01", "-5" and "2000.5" must each keep bw at 50, put the text back to "50", and report "Bandwidth must be a number from 1 to 2000 Hz." Typing "2000" is accepted, clears the problem, and still yields a spectrum. A settings file edited to Bandwidth=1e308 must leave the current bandwidth in place after load. That needs the window's save and load paths to go through the same bounds check, which I still need to wire up. The destructor also needs care. A focused field finishing its edit while the window is being destroyed must not reach back into the half-torn-down window.

Finally I add a screenshot test that skips unless TESSAL_TEST_SHOTS is set. It lets the running, finished and bad-bandwidth states be looked at by hand. The new includes cover the event loop, progress dialog, regex and status bar.